The print window can only preview a prescription form and hand it to the generic print dialog. There is no way to calibrate a form, that is, to move or scale it so it lands correctly on pre-printed paper. The window should offer a calibration entry (校准) on its tool bar next to 打印. The screenshot tour of the print window should also picture the calibration dialog, so its look gets reviewed along with the window's other dialogs.

Today the screenshot helper for the print window pictures two dialogs. It calls RMPreview1->print() directly to catch the print dialog, then calls saveAs() to catch the file dialog. Printing is growing past that one call: 打印 will apply this workstation's printer, tray and paper for the form, the copy count and the calibration. Calling the preview's print() would therefore skip the window's real path. So the helper should go through AdvTb10Click(), which is what the tool-bar button runs, and the print dialog it pictures is then the one users really see.

The calibration dialog is TForm_DYJZ, opened from a new 校准 button. I construct it with the window's formName(), an empty second argument and the window as parent, then save a screenshot of it. Only a successful save is added to the list. formName() is empty before a report step, but by the time the dialogs are pictured the western form has been previewed. The test's expected list has to gain TForm_DYJZ.png, between QFileDialog.png and TForm_PRINT_herbal.png. It should check that every saved image loads, that nothing is logged and that the window is gone afterwards.